Large freed blocks held for reuse leave the kept table in two ways: when a new block pushes out the least recently kept one, and when sys_memtrim empties the table. The two disagree. Trimming lifts the poisoning on a block before returning it to the system, but eviction does not. Memory handed back by eviction can therefore still be marked poisoned when the allocator reuses it. Both paths should release a kept block identically.

Right now `mem_keep`, when it has to make room, calls `free` on the oldest slot's raw pointer, subtracts its capacity from `mem_keptbytes` and clears the slot. It never calls `mem_poison(..., false)`. `sys_memtrim` does call `mem_poison(k.raw + mem_prefix, capacity, false)` before freeing, so the two release paths have drifted apart. A kept block is probably poisoned while it sits in the table, so an evicted block goes back to the system still marked. The next allocation that reuses that memory could then trip a false report under an instrumented build. Patching the eviction site alone would leave two hand-written copies of the release sequence, and they would drift again. So I'll make one helper, `mem_dropkept`, called under the memory mutex. It unpoisons the block, frees it, subtracts its capacity and clears the slot, and both callers use it.

Because of this, `sys_memtrim` no longer sets `mem_keptbytes` to zero at the end. It lowers the count per dropped block instead. That gives the same result as long as the accounting is right, and a leftover nonzero count would now expose an accounting slip rather than hide it. I'll also reflow the table comment. A test should push more large blocks into the table than its slot or byte bound allows, forcing eviction. It should then allocate and write into fresh memory under a poisoning-aware build, with no report. It should also check that the kept byte count reaches zero after `sys_memtrim`.